In the palette window, when auto-commit of colour moves is off and I drag colours to a new place, the move waits for OK or Cancel. During that wait, the commands that move or use the selection (sort by hue, flip, gray, copy) should not be usable, because running them on a half-finished move gives a confusing or wrong result. Cancelling should make them available again. The gradient command should stay disabled while no gradient editor can be opened yet. The palette commands test should check all of this.

The palette commands test records its observations in the TCommandsRun struct, and runPaletteCommands drives the floating palette window through several scenarios. Right now the struct has a single flag, sortDisabledWhileMovePending, next to sortChosen. That covers only the sort command, and looking at the shown code it is unclear whether anything sets or checks it. The real rule is broader. Every command that moves or uses the selection has to be blocked while a move is pending, so one sort flag does not express it. I drop that flag and record per-command enable states instead.

For the scenario, I turn off auto-commit by triggering miAutoCommitMovement. Then I press on slot 16, drag through 17 and 18 using the existing commandsMoveHeld helper, and release on 18, so a move is left waiting. Next I record whether btnCancelCE is visible. That confirms the window really entered the pending state and keeps the enable checks from passing by accident. I read the enabled state of ActionSortByHue, ActionFlipColors, ActionGrayColors and ActionCopyColors into a vector. I click Cancel, read the same four again, and store the result in enabledAfterCancel. Vectors of bools compare in one EXPECT_EQ and print clearly when they fail. The list of action names has to match what actionNamed resolves. Whether the palette form actually updates these actions' enabled state when a move starts or is cancelled needs a look. If it does not, the form code has to change too.

I also check ActionCreateGradient. It should be disabled here, and I add a message saying there is no gradient editor to open yet. This guards against the pending/cancel logic turning it back on without care when it re-enables the others. I read it after Cancel, which is where that risk shows up.

Placement matters. The new block runs after the Alt-drag step and before the switch to the contrast page. So the history positions measured earlier, such as altDragSteps, are not affected. Cancel should leave the palette as it was, so the contrast checks that follow should not change. Triggering miAutoCommitMovement changes a setting, and it stays toggled for the rest of the run. That is probably harmless for the contrast menu, but it is worth keeping in mind. Short waitFor(50) calls let the UI settle after the release and after the cancel click before any state is read.